When the chosen tiles cover several separate regions, exportTiles silently writes one big file that is mostly transparent between them. The user should be warned on stderr that the tiles form separate groups, with each group's tile count and bounds. That way a surprisingly large, sparse export is explained rather than mistaken for a bug.

Right now exportTiles computes the exact centres inline, passes them to planMosaic, and writes a single mosaic. A folder can hold tiles from distant areas, and the mosaic then spans the whole bounding box with transparent gaps, without saying anything. I want to keep exporting one file, since splitting it would change the tool's behaviour, and only report what happened. So I compute the centres once and keep them in a local vector. I hand that vector to a new grouping helper, mapexport::tileGroups, and then to planMosaic, so the centres are not worked out twice.

The helper treats tiles as one group when their extents meet with half a pixel to spare. It returns each group's bounds and tile count, largest group first. I print only when there is more than one group, so the common single-region case stays quiet. Each group gets a line with its count and its south/north and west/east bounds to four decimals. A test should pin down that a tile 0.1 degrees away forms its own group with the right bounds.